In the horizontal data form, which is docked at the bottom or the top or shown in its own window, every control keeps its designed width. At larger sizes or with some fonts, that cuts off what a control shows: the year box cannot show its four digits. Shrinking the main window as far as it goes can also hide parts of a docked form. Controls should instead be at least as wide as their contents need, with columns still lined up. The smallest main window should show the whole docked form, unless the screen is too small for it, in which case the form scrolls.

Today the horizontal branch of ApplyDataLayout calls RestoreHorizontal, which puts each control back at its designed rectangle. It then sizes the form with DataFormPixelSize(false, 0, factor_), which is always kHorizontalFormWidth scaled by the factor. Nothing in that path checks MinWidthUnits, even though the vertical re-flow already uses it. So a control whose text or digits need more room than its designed width gets clipped. The year box shows this: at 1.5 its designed rectangle scales to 558, 5, 60, 31, and that may be too narrow in the chosen font.

I want a horizontal pass that widens controls only where they lack width and keeps the designed grid otherwise. Re-using ReflowSetFrame would rearrange rows, which is wrong for the bottom or top strip. I plan to add WidenToMinimum in the layout units. For each right edge, it gathers the largest amount any control ending there lacks. Every x at or beyond that edge then shifts by the sum. Moving whole columns this way keeps the rows aligned, and a control in another row that spans the shifted edge simply widens. I run it on the form's direct controls and again inside each FieldSet, skipping the frames themselves. Each frame grows to its widened width, and the form's width is the largest of the form's own widened width and each frame's widened right edge plus the margin designed to its right. DataFormPixelSize gets an optional horizontal width in units, defaulting to kHorizontalFormWidth, so existing callers behave as before.

The document type list, cmbType, is a special case. Its names are long and its drop-down shows them whole anyway. If it counted at its full minimumSizeHint, the whole strip would grow a lot, so MinWidthUnits should return 0 for it.

The wider form has to fit the main window too. In DataDock, after a dock change, KeepFormInWindow should set the client area's minimum size from the form. Docked left or right, that is the form width plus the scan list plus a small strip of the scan. At the bottom or the top, it is the form width, with the status bar and the tools panel added to the height. The minimum stays at least kMinClientWidth × kMinClientHeight and is capped at the screen's available size minus the frame and the menu bar. When that cap is narrower than the form at the bottom or the top, the form scrolls sideways, so its place gets the height of a scroll bar added.

The existing tests pin exact geometries, and those no longer hold. For the year box at 1.5, the position and height should still match PlaceCtlRect, but the width should be at least the scaled one. The scaled rectangle itself should still equal 558, 5, 60, 31. Back at the default size, only the top-left is compared. In its own window, the form is at least UnitsToPixels(12200) wide, and the floating window is the smaller of the form's width and the screen's available width.

The fit cases should also cover the horizontal window, bottom and top placements. A new parameterised test should shrink the main window to 100 × 100. For every field set and every placed control, it checks that the control lies inside the host viewport. A control may stick out only when the client's minimum in that direction has reached the available screen room. That covers the bottom and left docks at three sizes, and the top and right docks at 100 only.